The end-of-puzzle panel shows only score, chain bonus, moves, time and a high-score place. A player can't tell whether a win beat their own earlier results or how well they did against the puzzle's par. The panel should mark each figure that is a new personal best and show the stars won, with the par when the puzzle has one.

Today TPuzzleSummary carries score, chain bonus, moves, elapsed time and a high-score place. The panel draws SummaryRows as label/value pairs plus HighscoreLine, so nothing about personal bests or par reaches it. I'll add Stars, Par (0 meaning the puzzle has none) and the TBestImprovement from the personal-bests header to the summary. That means the header includes persistence/personal_bests.h, which lets the win record that feeds SummaryOfTheWin hand its improvement straight through instead of the panel working anything out itself. NewBestRows returns one flag per summary row in the same order. The chain-bonus row is never a best, since TBestImprovement has no field for it, and that row stays false. StarsLine reads like "2 of 3 stars, par 20". It uses a different text string when there is no par.

Fitting a stars line above the place line means the row spacing gets tighter and the bands move. The stars line is drawn only when Stars is above zero. Tests should check that NewBestRows lines up with SummaryRows and keeps the chain-bonus row false. They should also check that StarsLine picks the par or no-par wording from Par.